The call log window and the phone book window can't place a call. To phone someone listed there, a user has to copy the number and dial it some other way. Each window's row context menu should offer a "Dial…" item that dials the number on the current row through the program's dialler, so calling back or calling a contact takes one step. When no dialler is available, the item should not appear at all, rather than appearing and failing.

TForm4, the call log dialog, builds a grid whose context menu comes from its actions (Qt::ActionsContextMenu). Today the only action there is "calls with number", wired to ShowCallsWithNumber(CurrentNumber()) and wrapped in ui::Guarded. TForm5, the phone book, has the same setup. Neither window knows anything about dialling. I want both to offer a dial entry on the row, backed by a ProgramDialler that the owner hands in. The header comment will say the dialler outlives the window, so a raw pointer is enough.

I won't build the action and the dial flow separately in each form. I'll use the shared helpers in app/windows/DialFromList.h. ui::AddDialAction(grid_) adds the action to the grid, and ui::DialFromList(this, *dialler_, number) does the dialling with the window as parent. This keeps the menu text and behaviour the same in both windows. The action starts hidden. SetDialler stores the pointer and toggles visibility on whether it is non-null, so passing nullptr hides the item again. The trigger handler still checks dialler_ for null before dereferencing it, and runs inside ui::Guarded like the neighbouring handlers so that errors are reported. In TForm4 I pass CurrentNumber() as is. In TForm5 I pass the selected row's number only when the selection is in range, and an empty string otherwise. What DialFromList does with an empty number, probably prompting, still needs a look.

The callers that create these windows must call SetDialler. Tests should pin down three things: the dial action is hidden by default, it becomes visible after SetDialler with a dialler and hidden again with nullptr, and triggering it passes the current row's number to the dialler.